In the bank list, a long loop name is cut off by its column, and the user cannot read the whole name without widening the column. Hovering a cut cell should show its full text in a tooltip. Cells whose text already fits, such as a short name or a time like "00:01:05", and the first column should show no tooltip, so the list stays quiet. The list should also be able to say whether a given cell's text is cut, so tests can check it.

Today the list shows each cell's text and elides it when the column is too narrow, and there is no way to read the full string by hovering. I want the viewport's tooltip handling to decide per cell. On a QEvent::ToolTip I find the index under the point. I compare the text's width in the view's font with the room left in the cell's visual rect after padding and any icon. If the text is wider I show it with QToolTip. Otherwise I hide any tooltip and accept the event, so nothing shows. Setting a fixed tooltip role on every item would be simpler, but it would show tooltips for text that is already fully visible. So the width check belongs in one method, IsCellTextCut(row, column), which the event handler uses and a test can call directly. Column 0 probably holds a number or icon and should report not cut. How the existing delegate pads cells still needs a look, so that the measure matches what is actually painted.

The test builds a bank list of 11 rows and sets a long name in row 3 and "Short" in row 4 of column 1. It also sets a time in row 3, column 2. It checks IsCellTextCut for four cells. For each one it hides any tooltip and waits until none is visible, then sends a QHelpEvent to the viewport at the cell's centre. It checks that a tooltip appears only for the cut cell and that its text is the whole name.